Wake-ups can be lost today. After a socket wait, the caller clears the wake signal separately, so a wake raised between the wait returning and that clear is discarded. A wake should never be dropped: each one must end exactly one wait.

Right now `waitSockets` polls the sockets plus the wake descriptor, and the callers, such as the session loop and the socket-table test, call `WakeSignal::clear()` once the wait returns. That clear reads away every count, including any raised after `poll` finished. A wake that arrives in that gap is lost, and the thread it was meant for may then sleep for the whole next timeout. The fix is to drain the signal inside the wait, and only when the wake entry (the last poll entry) actually reports events. A wake raised after the wait returns then stays pending and ends the next wait.

I'm turning `clear` into a const `take()` that reports whether any count was read, so a test can check that nothing is left. The descriptor is probably non-blocking, since `take()` must return false rather than block when nothing was raised. When `poll` times out or fails, I return before draining, which is correct. The caller-side `clear` calls and the header comments need to go. A test should show that a wait ended by a wake leaves `take()` false afterwards.